Changing the wallpaper decodes the whole picture at full size and keeps it in memory. That picture is written out as the bitmap and also handed to the backend. For a large photo this costs a lot of memory and time. A change should hold no more than the screen's worth of pixels, and the desktop should look the same as it does now.

Right now WriteAndSetWallpaper takes a picture that is already decoded. It runs the backend's PrepareSet on one thread while `write` saves the bitmap on the other, and it shows the wallpaper only if the write succeeds. The caller has to decode the full image first, and that same full image feeds the bitmap, the backend and the preview. The X11 root only needs the picture at its screen size. I am adding a CoverSize hook so the caller can decode a smaller copy. I want that decode to run beside the write, not before it.

So I am adding an overload that takes a `decode` function. It runs on the preparing thread, stores its result in `decoded`, and calls PrepareSet only when the result is non-null. The call returns false if the write fails or the decode gives a null image. `decoded` is written on one thread and read after join, so no lock is needed. This file needs QImage included for that. In the page code, the write should probably stream full size to the bitmap while the small decode also feeds the preview. A test should check that the backend is handed the smaller size, using the fake's preparedSizes. It should also check that the X11 root shows the same pixels, within the decoder's scaling differences.